In the new-patient reception window, the fee bill and the lab bill each show a fixed number of rows. Once a bill is full, adding another fee or lab line leaves the new line below the visible area, so the clerk cannot see the line they just entered without scrolling by hand. Each new line should come into view fully at the bottom of its bill as soon as it is added, with the line before it also still visible. That way the clerk can check what was entered against the previous line straight away.

Both bill grids have a fixed height. The fee grid, 高级表格2, has a width rule that counts on 8 rows showing without a vertical scroll bar, and the lab grid, 高级表格3, counts on 6. When a line is appended past that, the view probably keeps its current scroll position, so the new row is hidden. The fix belongs where a line is appended to a bill. After the row is inserted, the grid should scroll so that the last row sits whole at the bottom. Scrolling to the bottom of the viewport, rather than centring the row, keeps the row above it visible too. The scroll may need to wait until the layout and the scroll bar range have updated, otherwise it hits a stale maximum. That also explains why the test processes events before it checks.

The edge cases are the first line, which has no line before it, and the point where the bill first overflows. Elsewhere, windows on low screens can now shrink some lists. The fee and lab grids are not marked as giving rows, but fewer visible rows would only make the scrolling matter more.

The test adds twelve fee lines and nine lab lines, both past the row counts. After each add it checks that the new row's visual rect is valid and lies wholly inside the viewport. For fee lines it also checks the row before, except after the first. At the end it checks that each grid's vertical scroll bar value is above zero, so the fit comes from real scrolling and not from the rows happening to fit. An outside processing factory row is inserted first so that the lab lines have a factory to pick, and the lab combo box is reset to its first entry before the lab lines are added.